The layout check that reports clipped widgets misses list widgets. When an entry in a list, such as a series name or a program file, is cut off at the list's right edge, nothing is reported. The check should flag truncated list entries the same way it flags truncated labels.

Right now `shortfall` measures how much of a widget's content doesn't fit. For labels it compares text width or height-for-width against the label's size and returns; other widgets go on to a general path using `widget->width() - lost`, with special handling for group boxes. A QListWidget has no text of its own, so the check can't see that its items are clipped. The widest entry can overflow the viewport and the function still reports no shortfall.

I'll add a branch for QListWidget that walks every item. It takes `visualItemRect(item).right() + 1` as the item's right edge and keeps the widest one. It returns how far that edge passes the viewport width minus `lost`, clamped at zero. I'm using the viewport rather than the widget width because frame and scrollbar eat into the visible area. I'm using the visual rect rather than font metrics because it already includes icons and indentation. An empty list yields zero. The new include is needed. A test should put a long entry in a narrow list and expect a positive shortfall, and expect zero when the list is wide enough.